The message buffer tests have grown into many small cases that overlap. Several build the same few frames only to check one more detail, and the full-buffer check runs twice: once on a fresh ring and once after the purge test wraps it. The suite should say the same things about the buffer in fewer, fuller cases. Each remaining case should pin down several related behaviours at once. No behaviour the buffer promises should lose coverage, and the full-ring check should run where it matters most: after the ring has wrapped.

Today the buffer tests are six separate cases plus the wait test. The first fills a fresh buffer with 64 frames, expects `kFull` on the next one, `kNoMatch` when asking for the refused 0x7FF, and the 64 frames back in order. A second takes 0x40B from between two 0x403 frames and checks that the 0x403s then come out oldest first. A third takes 0x3C2 from among 0x3C1 frames and checks the rest keep their order. A fourth checks that a taken frame brings its length and data but not its stamp. The purge test already wraps the ring, refills it with 64 frames and does a thinner full check of its own. So the fresh-buffer full test and the purge test's tail say nearly the same thing.

I want to fold these together without losing any assertion that says something distinct. The order test with 0x3C1/0x3C2 can carry the stamp check. I make its first 0x3C1 frame the eight-byte one with `stamp[0] = 0xAA`, and set `out.stamp[0] = 0x55` before taking anything. After taking 0x3C2 (and now also checking its `data[0]` is 3), the next 0x3C1 must be that stamped frame. `len` of 8 and `data[7]` of 8 identify it as the oldest, which also covers what the 0x403/0x40B case was there for. The stamp on `out` must still read 0x55. The remaining 0x3C1 frames then come out as 2 and 4.

One thing to watch is that `out` is reused across calls. I have to be sure the 0x55 survives the 0x3C2 take too, not just the 0x3C1 one. Since the stamp is set before the first `GetMsg` and checked after the second, the check covers both takes. That is stronger than the old separate case, not weaker.

The full-ring check moves entirely into the purge test, which I rename to say it covers refusal too. After the purge and the refill of 64 frames with id 0x1 and data `i`, the next `PutMsg` uses a distinct id, 0x7FF with 0xEE. That way `GetMsg` for 0x7FF returning `kNoMatch` proves the refused frame was really dropped, rather than coincidentally matching an 0x1 frame. Then I drain all 64 0x1 frames and expect data 0 through 63 in order, and `GetDataCount()` of 0 at the end. Running this after the wrap is the more demanding edge. Head and tail are no longer at zero, so a full check that only works on a fresh ring would be caught here, which the old fresh-buffer case could not do.

Nothing in the buffer itself changes, and the matching test on leading data bytes and length stays as it is. The other suites in the project are being consolidated in the same spirit: routing cases merged by connection state, the UCMM fixture starting online in `SetUp`, the export-call checks driven from a table. That doesn't affect this file, but the naming style of the merged cases should read the same way: a sentence that lists what the case proves.

What the tests must pin down after this is the following. Taking from the middle keeps everything else in arrival order. A taken frame carries id, length and data but leaves the caller's stamp alone. A full ring that has wrapped refuses the next frame, returns `kFull`, keeps all 64 it has, and hands them back in order until empty.